Reading a file that lives on one of the kernel's own file systems goes wrong today. A file under /proc, /sys, debugfs, cgroup and the like passes as a regular file. The program then trusts its size and starts reading it. Such files report sizes that are not true, and their reads can fail part-way or never end. Some reads even consume data, as /proc/kmsg does with the kernel log. Such files should be refused when they are opened, before any byte is read, with a reason that names the kernel file system involved.

OpenRegularFileForReading opens the path, calls fstat on the descriptor, and refuses anything that is not S_ISREG. A directory gets the EISDIR message and everything else gets "not a regular file". Kernel pseudo-files report themselves as regular files, so they pass that check. What happens next depends on what the kernel makes up for them. In the machine-files test, one /proc file fails mid-read with "could not be read: " and another is refused as "longer than" a limit. Neither message says what actually went wrong, and the read itself can be the harm, because a /proc/kmsg read takes what it returns.

I will ask the file system itself with fstatfs on the already-open descriptor and compare f_type against a table of magic numbers from linux/magic.h. A path-prefix test on "/proc/" or "/sys/" is the obvious shortcut, but it misses symlinks, bind mounts and these file systems mounted somewhere else. Using the descriptor also keeps the check tied to the file that was actually opened. The table covers proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, selinuxfs, smackfs and binfmt_misc. Each entry carries a short name so the reason reads like "a kernel file (/proc)". I cast f_type to uint32_t before comparing, because its type and signedness differ between architectures and some magics have the high bit set. That needs cstdint. Off Linux the helper returns an empty string, so nothing changes there.

Edge cases are few. If fstatfs fails, I cannot tell what file system the file is on, so I refuse it and give strerror as the reason rather than read it blindly. The check goes right after the regular-file test and before the size limit, so a kernel file gets the kernel reason even when its reported size would trip the limit. Since the helper's result is assigned to reason, reason is left empty when the file is accepted. Callers probably only read it on failure, but that is worth a glance.

The machine-files test expectations change. Both a.json entries and c.json now expect "cannot be opened: a kernel file (/proc)". d.json stays "longer than", which shows that an ordinary oversized file still reaches the size check. The test should pin down that kernel files are refused at open time and that other failures keep their own reasons.